The access specifiers in the test listener class and its nested handler class are indented differently from the rest of the codebase. They should be brought in line with the project's formatting style so the file passes the formatter check cleanly and reads consistently.

Right now `CheckingListener` puts its `public:` and `private:` labels two spaces in, and the nested `Handler` class puts its own labels six spaces in. Class members are indented four spaces, so the labels sit in an odd half-indent. The project style, probably enforced by a formatter config, wants access specifiers flush with the enclosing `class` keyword. So the outer labels move to column zero and the nested ones move to the `Handler` class's own indentation level.

This is whitespace only. No member, no behaviour and no visibility changes, so the listener's log, parser pointer and owner reference work exactly as before. I'm keeping the edit to the specifier lines rather than reformatting the whole file, so the history stays readable. Other test files may use the same half-indent and are worth a look. No new test is needed; the existing tests should simply still compile and pass unchanged.